Once a membership purchase succeeds, the buy-membership screen shows a result overlay. A card turns into view, the channel button grows out of a dot, and a rotating glow and two sweeping lights run across the card. None of this is tested today. The timing, the geometry and the two exits (close, and go to the channel) could all regress without anyone noticing. I want tests on the manual clock that pin each stage of the reveal, the day count shown, and that the channel button ends the screen before asking for the channel, and only when a channel id was returned.

The existing ZVBuyMembershipViewControllerTest fixture already gives me what I need. There is a fixture server I can script per route, `open()` and `confirmBuy()` to drive the flow, a window whose clock only moves on `advance`, `tap`, `waitFor` and `shoot` for screenshots. Its tests stop at the code panel. So I'll derive a small fixture for the result overlay instead of adding another top-level one. It gets a `succeed` helper that scripts POST /membership with a success reply, buys, and waits until `viewResultBackground()` exists. Because the clock stands still, every test starts at the very first frame of the reveal. The stages can then be stepped deterministically rather than slept through.

To see the card turning I need the in-flight value, not the model value. The model transform is already the destination, so I read `presentationLayer()->transform().a`. Near zero means edge-on. Between 0.05 and 0.95 means mid-turn. At 1 the model transform must be identity. The card frame itself I pin against the 375×667 screen: inset 11 on each side, top at a quarter of the height, and height two fifths of its width.

The stages are cumulative in time. After 0.51 s the card has landed and the channel button is a 10×10 dot, centred horizontally at the button's final top y. The radial glow is still hidden. After another half second the button is 142×43 at the same y. I check that its bottom sits at 80% of the height, since that is the layout intent behind `H - H/5 - 43`. Half a second later the glow is visible, opaque, spinning under the "360" key and centred on the card. The top light ends at the card's horizontal middle and straddles its top edge. The bottom light starts at the middle and sits 36 points above the bottom edge. After roughly a third of a second more, both lights have faded to zero and run out: the top to a quarter of the width, the bottom to three quarters. I also check that the glow keeps turning well afterwards, so nobody stops it early. Screenshots at the turning, lights and final states give a visual reference.

The day label is an edge case worth a fixed value. 36 hours of membership should read "2天", which probably means partial days round up. I'd rather pin that than leave it implicit.

For the channel button, order matters. The shell should only be told to go to a channel once the presenting controller no longer shows the buy screen. I observe "NotificationGotoChannel" and record inside the observer whether `host->presentedViewController()` is already empty. Then I run the case with a channel id and the case without one. Without an id, nothing may be posted, yet the screen must still close. The observer token lives per iteration, so each case sees only its own posts. The close button gets its own test: tap and confirm the screen is gone.

The screenshots also show the code panel's text lines. In ZVInviteCodeInputView, `makeLine` sizes each label to exactly the font size, which likely clips strokes. I'll grow the frame to `sizeThatFits` around the same centre. That makes the title taller, so the text field can no longer hang off `title->frame().maxY()`. I'll give it the explicit y it had before, so the code panel layout doesn't shift.